The bootstrap tests keep their own helpers for reading and writing whole files and for creating and removing a scratch folder. Other test suites in the project probably need the same things, so the code gets duplicated and can drift apart. The bootstrap tests should use the project's common test support for these jobs, and they should behave exactly as they do now.

Today the bootstrap test support file defines ReadBytes and WriteBytes with binary ifstream and ofstream, and WriteBytes asserts that the stream is still good. BootstrapTest::SetUp creates a temp folder under TMPDIR, or /tmp when TMPDIR is unset, with up to 100 random-named attempts. TearDown adds owner permissions on engineCopy_ and then calls remove_all. I am moving all of this to a shared testsupport module. SetUp will call testsupport::MakeTempFolder("kelvast-bootstrap"), TearDown will call testsupport::RemoveTree, and the file helpers will be called ReadFile and WriteFile. The fstream, iterator and sstream includes then go away. Keeping local wrappers around the shared helpers would be lighter at the call sites, but it would leave two names for the same thing, so I rename every call site instead.

The call sites are in the launcher test here, in the main-flow, refresh and message tests, and in WriteMessages in the support file itself. I still need to confirm that the shared WriteFile is binary and truncating and reports a failed write. Several tests write raw bytes such as "\x78\x9C". Others XOR a check byte in place, so any newline translation would break them. I also need to confirm that RemoveTree copes with a folder whose permissions have been stripped, because TearDown used to fix engineCopy_'s permissions first. The existing tests are the check: byte-exact comparisons of the engine copy and the log should still pass unchanged.